When a long text holds a run of more than 512 bytes with no blank, the writer cuts the run at a line break inside it. The reader turns every line break in such text into a blank, so the value that comes back differs from the one written: a blank appears where there was none. Long blankless runs must survive a write and a read unchanged, even if the line ends up very long.

`PieceLength` looks for the last blank among the first 512 bytes, excluding the first byte, and cuts there. When it finds none, it cuts after 511 bytes (`kMaxPiece`), stepping back off any UTF-8 continuation byte. That fallback is the fault. The reader reads the line break at that cut as a blank, and the reader reads lines whole however long they are, so the only real constraint is never to cut inside a blankless run. The fix is to run on to the first blank after the limit, searching from `kMaxPiece + 1`, or to the end of the text if no blank follows. Because every cut now falls on a blank, which is ASCII, the UTF-8 boundary adjustment is no longer needed. `IsUtf8Continuation` may still be used elsewhere, so I'll check before dropping it.

The comment on `CanBreakBefore` also needs rewording. It currently allows a break wherever a piece of a blankless run begins. Now every later piece starts with a blank, so inside a comment only the first piece, the opening brace, can begin a line without one. A test should write a run of more than 512 non-blank bytes, including multibyte characters, with and without a later blank, in plain text and in a comment, and check that reading it back gives the exact bytes.